The paint manager manages the window device context it takes from GetDC by hand. A separate release helper has to be called in the destructor and again whenever the manager is re-initialised on a different window. This ties the manager's state to its remembering to clean up. Its DC should instead be released automatically when it is replaced or when the manager goes away, and GetPaintDC should still return the handle, or null when there is none.

Right now m_paintDC is a raw HDC paired with m_paintWnd. ReleasePaintDC calls ReleaseDC when the handle is non-null and then clears it. The destructor calls it, and so does Init before it switches to a new window and calls GetDC. Any new path that drops the DC, or any early exit added later, could leak it or release it against the wrong window. The m_offscreenBitmap and m_backgroundDC members already use Reset-style owners. I want the paint DC to work the same way: an owning pointer to a CWindowDCGuard that holds the window and the DC and calls ReleaseDC in its own destructor. With that, reset() replaces the helper, the guard is built only when wnd is non-null, and GetPaintDC has to null-check before it calls Get(). I drop ReleasePaintDC completely instead of making it a wrapper.

Other work follows from this. The header has to change the member's type, remove the helper's declaration, and probably include or declare the guard class. The guard must keep the HWND it was made from, because m_paintWnd is set after the reset. The destructor order still matters: the DC is released before the manager is taken out of s_managers. Tests should check that Init on the same window keeps the DC, that Init on a new window releases the old DC, that a null window gives a null GetPaintDC, and that destruction releases the DC.